The period report window and its charts window have no dialog service handed to them, while the rest of the application now passes one through from the main window. Their tests already build a small book that carries a dialogs object, but the forms cannot be given it. The report window and the charts it opens should take the same dialog service as the other windows. That keeps the way dialogs are shown consistent, and it lets tests observe and drive the charts dialog the period form opens.

Right now PeriodForm is constructed from the store alone, and ChartsForm from the store and a built report. The store type is moving from Module1 to book::Workspace. MainForm now takes a Dialogs reference and passes it on to InputForm, SideBooks, the account editor, the statements, the journal and bulk delete. The period test builds a SmallBook that holds both b.store and b.dialogs, and it already uses whenShown(b.dialogs, ...) to catch the charts dialog. For that hook to reach the dialog, PeriodForm has to be given the dialogs object, and so does the ChartsForm it opens.

I will have both forms take the dialogs reference as their second argument, straight after the store, as MainForm's other windows do. Making them reach a global or look it up through the parent would break the pattern the rest of the code now follows. It would also stop the test from supplying its own instance. The place where MainForm opens the period form also needs to pass dialogs_, and that call still needs checking. The period functions, buildReport and openingYear, need no dialogs at all. They only change to take a book::Workspace and read through store.tables(), and the test keeps calling them with b.store.

In the tests, every PeriodForm construction passes b.dialogs. The palette test builds a ChartsForm directly and needs the same argument. The charts test should show that the dialog the form opens goes through b.dialogs. The refused-period test and the opening-month test should behave the same as before with the extra argument.